Converting the history's values by a daily index is slow on large histories. The converter asks the server for the index once per row, even when many rows share one acquisition date. It also loads the operation and accounting details for every row it passes through. The conversion should ask once per distinct date and load details only for the row it ends on. After a failure, no row's details should be shown against the wrong row.

Right now the conversion walks the history table with First and Next. Every Next fires cdsHistoricoBemAfterScroll, which calls CarregaEspecOper and CarregaCTBLOper through the network. Each row also makes its own getIndFin call for its acquisition date. On thousands of rows that means thousands of round trips whose answers are mostly thrown away or repeated. The existing test for this screen already records two getIndFin calls for two rows that share a date.

I want a scope around any walk over the history by code. Inside it, the scroll handler only notes that details are waiting, and index calls are answered from a per-walk cache keyed by method and arguments. I use a scope and not a flag local to the converter because walks can nest, so I keep a depth counter. Only the outermost end does the work: it clears the cache, re-enables controls, and loads details once for the current row. If the walk throws, I empty the detail sets instead, so stale data never shows against another row. Cached replies have to restore the by-reference outputs. Only successful replies get cached. Tests should pin down one getIndFin call per date, the detail calls made for the last row only, empty details after a failure, and the progress shown.